The sign-in lockout does not hold when guesses arrive in parallel. With several threads or several handles on the same account store, many wrong passwords can each see a failure count under the limit before any of them is recorded, so far more than the allowed number get a "wrong password" answer. Parallel attempts should be held to the limit. After that, every further attempt, including one with the right password, should be refused until the window passes.

Today verifyCredentials counts the failures in the window with countFailedSignIns. Only after looking up the account, and checking the password when one is found, does it call recordFailedSignIn. The gap spans the whole password hash check, so parallel attempts can all pass the count before any failure lands. My plan is to take the attempt before the password is checked, through one store call, admitSignInAttempt. It counts the failures and, while they are under the limit, records one more at the same instant. A success then clears the failures, including its own. Recording after the check but under a lock in the service would not help across two store handles, so the store has to do it. The interface default is still two steps, so the SQLite backend probably needs an atomic override, and that still needs a look. Unknown users keep counting, since the attempt is taken before the lookup.

The test should use two handles on the same file, one from the fixture and one from openSqliteStore, and sixteen threads alternating between them, all sending a wrong password to a fresh account under the default policy. It should check that exactly maxFailures attempts get wrong-password, that the rest get too-many-requests, and that nothing else comes back. A final sign-in with the correct password should then be refused, because admission is decided before the password is checked.